The loudness engine's Process and the sample-gain helper are built as per-instruction-set clones and then called straight from other code. Compilers only agree on how to call such clones after their definition, in the same file. Callers should get a plain entry point, with the vectorized work staying inside.

Right now LoudnessEngine::Process carries VECTOR_CLONES itself. It checks IsSetUp, the gateMode range from Off to Dial, and active. Then it runs the windows in runs of up to kRun frames, ending each run at a hop boundary at the latest, and calls FinishFrame after each run. Outside callers reach the cloned symbol directly. That is the same trap PeakStage already avoids for ProcessPeaks: a cloned function is only reliably callable after its definition, within its own file. So I am giving Process the same shape. A private LoudnessStage holds the loop and the VECTOR_CLONES, and it is declared in the class next to PeakStage. Process becomes a plain function that does the guard and forwards. GainMeasurableSamples gets the same split, with an anonymous-namespace Gain doing the cloned work.

I could drop the clones instead, but that would lose the vectorized paths. LoudnessStage no longer needs the active flag, because the guard runs before it. The guard has to stay logically identical: it is now written as a positive condition, and the bounds must match. A test should check that an inactive engine, one that is not set up, or one with gateMode out of range leaves its measurements untouched. It should also check that measurements across hop boundaries match what the single function produced before.